Saving or printing a cam study can write out results that no longer match the inputs now entered. Both actions fall through to the cam save dialog or the cam print without any check. If the cam has not been computed for the current values, the user should be told to calculate first, and nothing stale should be saved or printed.

Today RouteSauvegarde tries the open law windows first. Its final else then calls AfficheSeleSauv. RouteImpression works the same way and ends in ImprimeCame(options). Neither fallback checks whether the results in Etat still belong to the current inputs. A recalculation in the results window, or edits in the data window, can change the inputs without the results following. I'll guard both fallbacks with ControleCalculCame(). It returns true if the stored calculation matches the current entries. Otherwise it shows the "calculate first" message and returns false, so nothing happens after the message.

For saving, a cylindrical indexer has its own done flag, so Etat.CalculCylindriqueIndexeurFait also lets the save through. Printing keeps its existing order: law windows first, then the other done flags, with the cam print last. Any test that sets up a computed cam by hand now has to record the calculation with GardeCalculCame, or routing will refuse. Tests should check that an unrecorded or stale calculation gives one message and makes no call, and that a recorded one still routes as before.